When the user switches to another application and back, or closes a message box, the entry field that had the focus treats this as a fresh focus and reruns its focus handling, which disturbs the caret or selection the user left. Coming back should leave the caret where it was. Focus that a handler deliberately hands to a field while a message box is still closing must still count as new focus.

Right now EntryField::focusInEvent emits gotFocus for every focus-in, whatever the reason. It also sets m_selectAfterPress to true only when the reason is a mouse click. An ActiveWindowFocusReason or PopupFocusReason therefore looks like a new entry, and whatever handles gotFocus runs again. focusOutEvent already ignores those two reasons, so the focus-in side should do the same. I can't ignore them unconditionally, though. A handler that calls setFocus right after a message box closes, while the window is still inactive, gets no focus at that point. The focus only arrives later, with the window's activation, and its reason is ActiveWindowFocusReason.

So I'm adding a giveFocus() method. It calls setFocus(Qt::OtherFocusReason) and records m_given when hasFocus() is still false. focusInEvent then passes a returning reason through only if it consumes m_given with std::exchange. A real focus-out clears m_given, so a stale flag can't leak into a later return to the window. Callers that hand focus after a message box need to switch to giveFocus; that still needs a look. Tests should check three things: an activation with no pending grant emits nothing, one that follows giveFocus emits gotFocus once, and a grant is dropped after a real focus-out.